When a timeline clip's sound starts later or ends earlier than its picture, seeking into it lets the reported playhead leap ahead of the picture on screen. The reported time should follow the picture actually shown, and the frame-accuracy test should check this for every kind of source.

Today `currentTime` takes the media player's position as the time inside a piece. It clamps that to the piece and never lets it step back below `m_lastReported`. After a seek, the position follows the sound, so it can jump ahead. I want to cap it by how long the shown frame has lasted on `m_frameWall`. Before any frame arrives, I cap it by the wall clock since an anchor that `setReported` records. Every place that now assigns `m_lastReported` directly should go through `setReported`, except `tick`. `tick` must not re-anchor, or the bound would drift forward with every tick.

The test `EveryKindOfSourceShowsTheFrameOnScreenAtEachInstant` seeks to `third + e3 + (at - (d - 0.3))`, so `at` has to lie within the last piece, which starts at `d - 0.3`. Its first point, the midpoint of the second-to-last frame from `into(starts, starts.size() - 2, 0.5)`, can fall before `d - 0.3`. That probably happens when the sound runs on past the picture and the last frame is held over the tail. Such a seek would land in the previous piece and check the wrong thing. I'll clamp that point to at least `d - 0.29` and keep `d - 0.001`. The test should pin down that the frame shown at each seek matches the expected instant.